Every parameterised database test has to begin by checking whether it was skipped and returning early. The line is copied into each test body, and a new test that forgets it runs against a database backend that is not available. Skipping an unavailable backend should be handled once by the shared test setup, so that test bodies contain only what they check.

Each TEST_P in these suites, including the supplier service tests here, opens with `if (IsSkipped()) return;`. This implies the shared fixture's SetUp decides, per parameter, whether the backend can be reached and marks the test skipped when it cannot, and that each body then bails out by hand. If SetUp skips through GTEST_SKIP, I understand googletest to already leave the test body unrun. In that case the guard is dead weight, and it is also a trap: the suite stays correct only as long as every author remembers it. Before I drop the guard I still need to look at the fixture and confirm it really skips in SetUp and does not just record a flag. If it does not, that is the place to change, rather than keeping the guard in every body.

Removing the guard touches every parameterised test file: supplier service and window, list export, defaults window, cash window, type editor, car types, initialisation and opening stock. Nothing else in those bodies changes. TearDown probably still runs after a skip, so it has to cope with a connection that never opened. A test worth pinning down is that a parameter whose backend is missing is reported as skipped, neither passed nor failed, and that its body never touches db().